Restoring an SQL backup, and pumping data into an existing database, loads rows while primary key, unique and foreign key constraints stay in force. Every row is checked against every key as it arrives, and rows must come in an order that satisfies the foreign keys. Keys should step aside for the load and come back exactly as declared afterwards. A key that cannot come back, such as one with duplicate rows, should end the run with an error naming the constraint and its table. NOT NULL and CHECK constraints should stay in force, and a round trip should keep every key constraint.

Today the restore tests treat a duplicate primary key as a rejected data line. The test RejectedDataLineEndsWithAnErrorAndKeepsTheRowsBefore writes a table with ID as primary key and feeds it 1, 2, 1, 3. It expects the run to fail, the report to mention "Line 9 of the backup file" and "PRIMARY", only two rows in T, forced writes left on, and no "Restore sumary" entry in the log. That pins the old behaviour, where the key is checked row by row during the load. Once keys are dropped before the rows and declared again after them, a duplicate key no longer fails at its line, so this test has to change.

I still want the line-level failure covered, so I keep the test but have it break something that stays active during the load. A second column N INTEGER NOT NULL gets the line "data,3," with an empty value on line 9. The report should name line 9 and the column "N". Two rows should remain, forced writes should be back to 1, and the primary key on T should exist again afterwards, which I check through rdb$relation_constraints. This shows that NOT NULL is not touched, and that a failed load still puts the keys back.

Duplicate keys move to a new test, DuplicateKeysEndWithAnErrorNamingTheConstraint. It declares the key in two forms: PK_T as a table-level constraint and PK_U inline on the column, with data for both and a trailing commit. T keeps all four rows, because nothing rejects them during the load. The failure should appear when the key is declared again: a log line starting with "Cannot re-create constraint PK_T on T: ", and a report containing "PK_T on T" and "PRIMARY". U must still get its key back, so I expect the exact log text "alter table U add constraint PK_U primary key (ID)". One bad constraint should not stop the others from being restored. Forced writes must again be on, and no summary should be logged.

The round trip needs a richer schema. I use a keys.sql fixture shared with the data pump tests. It probably has quoted names, descending indices, a self-referencing foreign key and composite keys. The snapshot from SnapshotDatabase now gains a Constraints map, so DescribeDifferences catches a lost or changed key. One difference is expected. isql's structure extract writes a foreign key without the direction of its index, so the restored FK_CHILD_PARENT_KEY ends up on an ascending index named after the constraint, where the source has IX_CHILD_PARENT_KEY desc. I patch the expected snapshot for exactly that case and assert the original text is there first, so the patch cannot silently miss.

I also pin down the log: the drop of FK_CHILD_PARENT_KEY, and its exact re-add with the composite columns, the quoted "Parent", and the update and delete rules in that order. This keeps the generated statements stable. Since the text is also what the user reads in the log, I compare whole strings rather than substrings.

The other changes go together with this: the snapshot query gains CON and SEG rows, the IDX rows leave out indices that belong to constraints, and DataPump gets tests for ordering and for a key that cannot come back. In this file I only need <algorithm> for std::find and std::any_of. I should still check that the restore code reports re-creation failures in the wording these tests expect.